The macro dialog, like the other skinned popups, shows no name of its own. Its painted skin has no title in the top strip, and the desktop lists the window under the program's name. Users can't tell which window is the macro editor. It should show its own name, "macro", both in the top strip and as its window title.

Right now CMacroDlg::CreateControls sizes the dialog from the background image and centers it over the owner. paintEvent draws the image, or a dark fill when no image loads, and then the macro list and its labels. Nothing paints a caption. The base CPopupDlg is gaining a shared caption band, a WindowName hook and a DrawCaption helper, so each popup can name itself in one consistent way. Hand-placing a DrawTextDT call in every dialog, the way CFirekeyDlg used to, would duplicate position and font logic. So for the macro dialog I register a band across the full width w with height POPUP_CAPTION_BAND, using *m_pFont, right after CenterOverOwner.

Then I call DrawCaption in paintEvent after the background so the image doesn't cover the caption. I also override WindowName to return g_Text.tc_macro(). The band uses the fallback width of 800 when the image is missing, which matches the fill. The base reserves room at the band's right end for the close button. I still need to declare the WindowName override in the header. A test should check that the window title becomes the localized macro text and that the caption still paints when the skin image is missing.